The KLC distance can only be computed from a problem and a point, so it always re-evaluates the cost Hessian and gradient. Callers that already have both at that point pay for the evaluation twice. They should be able to get the same distance from the Hessian and gradient they already hold.

Today klcDistance(problem, x, guard) evaluates costHessian and costGradient at x with the given DepthGuard. It solves H d = g with Householder QR, falls back to svdSolve when needsSvdFallback says so, and returns the norm of d. A caller that has already computed H and g, probably for other checks at the same point, has no way to reuse them. I want an overload taking the Hessian and gradient directly, and I will move the solve into it. The existing function then just evaluates both with the guard and forwards. That keeps one copy of the QR and fallback logic instead of duplicating it, and it keeps the original signature working for current callers.

The header needs the new declaration next to the existing one. The comment there says the fallback triggers when d's first component is NaN, which still describes the shared path. Callers must pass values evaluated with the guard they intend, because the overload cannot apply one. A test should check that both overloads return identical distances for the same problem, point and guard. It should also cover a singular Hessian, so the SVD fallback runs through the new entry point.